Changing the system password re-enciphers every data file in the files folder. On a large archive this can take a long time, and nothing shows it is working. The user should see progress for each file, including files that are skipped, so the run visibly reaches the end and is not mistaken for a hang.

Right now ReencipherDataFiles walks the names listed in the files folder. Any file whose header cannot be read, whose password is refused, or whose body cannot be read is skipped with a continue. The function reports nothing to its caller until it returns. I want it to take an optional progress callback, taking done and count, and call it after every file, whether that file was rewritten or skipped. Otherwise a cancelled or unreadable file would stall the bar short of the end. To keep a single report point, I am moving the per-file body into a helper that simply returns early. The loop then calls the helper and reports i + 1 of names.size(). ChangeSystemPassword passes the callback through. The callback is checked before use, so callers that pass none keep working.

The Qt command should create its progress window lazily, on the first report, because the confirmation and password questions come before it and have windows of their own. In the existing cancel test, with five files, the test should check that progress comes in as exactly (1,5) through (5,5), even though one file is cancelled and later unknown ones are skipped. That test needs the utility header for the pairs it compares.